When F2 is narrower than the spacing of the harmonics, reading it from the harmonics' levels can put it up to half a spacing off, and when a harmonic reads it the levels cannot say which side of that harmonic it lies on. A woman's /o/ gets F2 by H4, often on H4's far side (6 to 9 % low), and a child's /o/ gets it by H3. I want the analysis to settle which side such an F2 lies on by the harmonics' phases. F2 should move only when the phases clearly call for it, and should stay put when it was read right or is broad.

Today SourcePhase::Measure takes the phases of harmonics 1 up to `upTo` with Goertzel's recurrence. TractPhases gives the phases the resonances put on harmonics 1 .. last. LeastBend already allows for an F2 read up to half a spacing off, but only so it can judge F1's bend. It never moves F2. The phase evidence about where a narrow F2 sits gets used for F1 and then thrown away.

What causes the error is that a resonance narrower than the spacing turns the phase by almost half a turn within its own width. Because of that, the harmonics on either side of it carry opposite turns depending on which side F2 really lies. The levels cannot see that, but the phases can. So I'm adding PlaceNarrow. It acts only on the resonance `which`, and only when that resonance is narrower than the spacing and sits by a harmonic. The constant kByHarmonic, beside Measure, sets "by" as within 0.3 spacings; midway between two harmonics, both their levels hold it. PlaceNarrow searches within half a spacing of where F2 was read, kept between the neighbouring resonances. At each trial place it scores the source's bends over the triples of harmonics centred on the harmonics either side of F2. From H2 on, a pulse's bend stays near a single value. F2 moves only if every bend at the new place is a pulse's and the worst is clearly closer than it was as read. It does not move if the best place lands at the very end of the half spacing. That case means the rest of the tract, for example an F1 read off next to the harmonics used, is bending the phases too, and the levels can't be that far off.

This needs only a handful of harmonics around F2 and no pitch-wide sweep. So Measure gets a `from` argument, and the class stores `lowest` and a `rotor` of e^{-ikw} for each harmonic measured. A measure that doesn't start at the first harmonic must not feed the bend, the relative phase or the polarity, and the comment needs to say so. TractPhases also takes `from`. I'm factoring out Inverse, the product of (1 - p z)(1 - conj(p) z) over all resonances but `skip`. That way the fixed resonances are computed once, and each trial pole only multiplies in its own factor inside BendsWith. Search runs coarse to fine so the sweep stays cheap. Recomputing TractPhases at every trial place would be simpler but wasteful. PlaceNarrow measures the harmonics itself, since its range differs from the bend's.

On the edge cases: when F2 is as wide as the spacing, nothing happens and the call returns false. `lower` and `upper` set to 0 mean there is no neighbour to bound the search. A pitch with too few harmonics below 4 kHz makes Measure fail, and then nothing moves. Only `which` ever changes; F1 and the others stay exactly as read.

The caller is HarmonicFormants::Analyze. It runs after candidates.Remember, so the next block's choice among fits follows the levels' own answer. It is gated on lastHarmonic, chooseModel, useSourcePhase, count > 1, and the band not ending early, since there the channel's phase mixes in. The block comment in the header documents this.

The test uses the woman's /o/ at 225 Hz for Rd 1.0 and 2.7, with F2 read −70, −40, 0, +40 and +70 Hz off. It should pin down that F2 comes back within 2.5 % when it was read low or true. When it was read on its own side it must never end up further off than read. F1 and F3 must stay bit-identical. It should also check that a 230 Hz-wide F2 returns false and stays unmoved.